Several sources, including the multi-download dialog test, the korvactl tests, the machine UI and a benchmark program, have lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites them. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change.

In the cancelWhileSending test, the progress bar lookup is wrapped after the opening parenthesis of qobject_cast. The formatter wants it broken after the equals sign instead, with the whole cast on one continuation line. The final QVERIFY chains item(row, ColResult)->text().startsWith(...) on two lines. That chain is too long for the column limit, and the formatter's style is one member access per line. I apply exactly what the formatter emits rather than wrapping by hand, because any hand-chosen wrap would just be rewritten again on the next run. The other files get the same treatment: long MsgBox calls, the argument lists in the benchmark and in severalPortsAtOnce, the Judge returns and the setFlags ternary. Some short wrapped lines get joined, where they now fit within the limit.

Nothing semantic may move. The conditions, the string literals, the argument order in the QStringList builds and the checks on "incomplete: " and on the message count all stay as they are. The tests are not changed in what they check. They only need to build and pass as before, and running the formatter afterwards should leave no further changes.